Some of the C++ sources are not in the project's agreed layout. Many short `if` and `for` bodies sit on the same line as their condition, a few functions such as `GainFromDecibels` and the `GrowableBuffer` destructor are written on a single line, and some signatures run past the line width. This makes the parameter, state-chunk and effect-base code harder to read and to step through in a debugger, and it produces noisy diffs whenever someone touches a line. The wanted outcome is that these files follow the house formatting throughout, with no change in behaviour.

In `IParameter` and its neighbours, short conditional bodies share a line with their condition: `if (mKind == Unset) mKind = Number;`, the guards at the top of `ValueForText`, `SetFromNormalized` and `FormatValue`, and the precision-counting `for` loop in `DefineNumber`. `GainFromDecibels` is a one-line function. The `DefineNumber` and `FormatValue` signatures are long enough to go past the column limit. The same pattern appears in the buffer/state-chunk file (`AppendBytes`, `AppendText`, `AllocationFor`, `Resize`) and in the effect-base file (`ReadInt`, `ReadLayoutToken`, the constructor's parameter list). None of this is wrong at run time. The problem is readability: I cannot put a breakpoint on the body of a one-line `if` separately from its condition.

The rules I am applying put the body of every `if` and `for` on its own indented line, never keep a function body on one line, and wrap parameter lists at the column limit, continuing them under the opening parenthesis. I am running the formatter over these files rather than editing them by hand, so the result is reproducible and a later format check agrees with it. Adding braces around every single-statement body would be a larger, more opinionated change than the rules ask for, so I leave braces as they are and only break lines.

This change must not alter behaviour. I will keep it separate from any logic fix so that review comes down to confirming that only whitespace moved. The expressions stay exactly as written. The `std::floor(v / mStep + 0.5) * mStep` snapping, the clamp in `SetFromNormalized`, the `std::pow` with `1.0 / mShape`, and the `0.1151292546497` factor in `GainFromDecibels` are all untouched. Comments such as the one about a non-positive step stay directly above the line they describe.

The edge cases are the places where a line break could change how code is parsed or read. An unbraced `for` followed by its `if` body in `ValueTextFor` still nests the same way, because the `if` remains the single statement of the loop. The `if constexpr` byte reversal in `AppendText` keeps its single statement. The `negate`, `isnan` and `nullptr` guards each still govern only the statement that follows them. In `FormatValue`, the `continue` inside the value-text loop still applies to the loop, and the already-braced `mPrecision == 0` branch is unaffected. There is no `if`/`else` chain where moving a body could create a dangling `else`.

Other files have the same style and are part of this pass, including the buffer/state-chunk code and the effect-base constructor. Anything else in the tree that still uses one-line bodies probably needs the same treatment, and that needs a look before the formatter's check is turned on for the whole project. Otherwise the check will flag untouched files.

For testing, no new behaviour means no new assertions. The existing behaviour of parameter normalisation, value-text lookup, formatting, and chunk appending should produce identical results before and after. A useful guard is a formatting check that fails if a file drifts from the rules again. I will also compare the compiled output, or at least rerun whatever tests cover `IParameter` and `IStateChunk`, to confirm that nothing beyond layout changed.